The ship list can only be opened with a mouse double-click. Pressing Return or Enter on a selected ship does nothing useful, so keyboard users cannot open a ship's tab. Return or Enter should do what a double-click does, so the list works without a mouse.

Today TListBox emits dblClick from mouseDoubleClickEvent on a left-button double-click. That is the only way the main form learns to open a ship tab. Key presses go straight to the QListWidget default handling. I could connect the view's activated signal, but that acts on the current row. A current row that is not selected is not a selection, and ShipListBoxDblClick probably looks at the selection. So I catch Return and Enter in an overridden keyPressEvent, emit a new returnPressed signal, and stop there. Every other key goes to QListWidget::keyPressEvent.

Enter on the numeric pad carries KeypadModifier, so I mask that bit off before I require no modifiers. A Shift or Ctrl chord still reaches the base class. The header needs the new signal and the override. The main form has to connect returnPressed to the same handler as dblClick. A test should check that Return and keypad Enter each emit returnPressed once, and that modified Return does not.